The dialogs look up their localized captions by bare numbers, such as 17, 18 or 22. Some files keep their own private constants for these, and the settings and catalog file names are hard-coded in several places. Text offsets and file names should each be defined once so that a typo or a renumbering cannot silently put the wrong caption on a form.

The view form sets its title with LoadText(17) and builds its settings path by appending "tavik.ini" to the data folder by hand. Other forms do the same thing in different ways. Some pass literal offsets, as the main form does with 2, 3, 6, 7 and 16. Others declare file-local constants, so the paste, import and group-format code each define their own copy of the cancel text at 22. The import form also spells out the list and data file names itself. Nothing keeps these duplicates consistent with each other or with the text table.

I want one header of named text ids that every form includes, with the view caption named as well. The settings path should come from a helper in the catalog files module, and the other leaf names should come from there too. A helper is better than a shared string constant because it owns the whole path, including the folder. Each caller then needs the new includes. A test should pin down that the view form's title still matches text 17 and that the settings path still resolves to the same tavik.ini under the data folder.